When the program runs out of memory inside an idle handler, a timer, an event filter or a toolkit callback, nothing recovers the way it does for a message to a window. The half-done step stays in the document and the user is never told. The failure also ends up in toolkit code that cannot carry it back. Messages handled while no document is open go unguarded too. A shortage that happens while the user is already looking at the shortage message can stack a second message box on the first. These calls should be covered as well, with the user told once.

Today CMemoryShortageGuard::Deliver is the only way into the memory guard. It fetches the document, opens a CUndoHold on its m_undoBuffer and runs target.WindowProc inside RunWithMemory. If that fails and the message is not WM_PAINT, it runs RecoverStep. RecoverStep reads the first step for its English or Japanese name, takes it back, notifies the registered windows and shows a MessageBox. There are two gaps. With no document, Deliver hands the message straight to WindowProc with no guard at all. And the event loop calls into the program in other ways besides messages: idle handlers, timers, event filters and toolkit callbacks. The guard interface now gets a Run entry for those calls, with RunFromEventLoop in front of it, so this guard has to implement Run.

I don't want two copies of the hold, run, recover sequence, so I'm moving it into one template, RunGuarded. It takes a paint flag and the work to run, and both Deliver and Run call it. Run always passes false, because a non-message call is never a paint. Deliver passes message == WM_PAINT. Paints keep their current behaviour: no box, and the picture stays as far as it got. For the missing-document case I keep the hold in a std::optional, so RunGuarded still guards the work. RecoverStep then takes a pointer that may be null. With a null hold there is no step to name and nothing is taken back, so it falls through to the plain "not enough memory to finish" text.

The MessageBox runs its own loop, and the messages handed out inside it go through the same guard. If memory runs short there again, RecoverStep would open a second box on top of the first, and that could repeat. So I'm adding a g_telling flag, set for the duration of the box by a small scoped object so that it is cleared however MessageBox returns. While the flag is set, the nested recovery still takes back its step and notifies the windows, but it returns before composing or showing any text. The whole RecoverStep call stays inside RunWithMemory, so running short while building the text is probably absorbed as well.

Elsewhere, every other CMessageGuard implementation needs a Run, since it is pure virtual. The event loop's idle, timer, filter and callback call sites also still need a look to make sure they go through RunFromEventLoop. Tests should pin down several things. A shortage inside a Run call takes back the begun step and shows exactly one box. A shortage with no document open shows the generic text instead of escaping. A shortage raised by a message handled while the box is up takes back its step without opening a second box. A failing WM_PAINT still shows nothing.